The HttpLimits comments no longer describe what the limits do. Trailers of a chunked body are not mentioned under the header-line cap. The idle timeout's comment hides that it is counted in whole seconds and how it applies to event streams. Operators who tune these values need the comments to be exact.

The comment on maxHeaderLines speaks only of a request's header lines. Trailers that follow a chunked body probably count against the same limit and draw the same 431, so the comment should say they are included. The comment on idleTimeout says a connection is closed when the client neither sends nor reads for that long, and then groups a stream with a stalled reader of an answer. That hides two things. The library measures the timeout in whole seconds, so the actual close can come up to a second late. For an event stream, what matters is that the reader acknowledges nothing while bytes are queued for it.

This is a documentation change only. The fields, their types and their defaults stay as they are. Whether trailers really share the header-line and header-byte counters is something I still need to check in the parser. If they do, a test should send a chunked body with enough trailers to pass maxHeaderLines and expect 431. A second test should hold an event stream with unread bytes past idleTimeout, allowing the one-second slack, and expect the connection to close.